The integration tests reach into the program's core through `app::ServiceCore`, calling `app->runOnCore` and `app->core()` directly. That ties every test to how the application stores its internals. Tests need one test-side way into the core state (fields, connection flags, binding, control tools, requests, remote server), so the application can stop exposing that type and the tests stay stable as it changes.

Right now this USB recovery test clicks the read-parameter button through `program.app->runOnCore` with a lambda taking `app::ServiceCore&`. It then waits on `c.conn.gbServiceComOK` through the simulated program's `waitFor`, which takes the same type. The harness also attaches the headless frontend via `app->core().fields`. I want the tests to depend on a single support header that names the core parts they touch, so `Application` only has to offer something narrow like `fields()`. I'm routing access through `test::runWithCore(*app, ...)` with a `test::CoreInternals&` rather than keeping `runOnCore` public with its `app::ServiceCore` signature. That way only the support code knows how the application is laid out.

In this file the change is small. I include `support/core_internals.h`, swap the `runOnCore` call for `test::runWithCore`, and retype the `waitFor` lambda. The harness's `waitFor` and `onCore` have to accept the new type first. The other suites change too: the USB connection tests, the binding tests, and the line client moving into support. The assertions themselves stay as they are, so the printed-line counts for the communication error, the reconnection, and the speed fallback keep pinning the behaviour.